The program wakes up on a fixed timer to look for newly plugged watches, even when nothing changes. Watches should instead be found when the system reports that a device was plugged or removed, with polling kept only for systems without such reports. The test double must be able to simulate these reports.

The file in front of me is the header of the HID test double. Today plug() only lists a device, and unplug() only drops it and makes its handles fail. Once the USB server listens to hidraw hotplug events through a udev monitor, it stops polling, so tests driven by this double would never see a device plugged after start() appear. So plug() and unplug() also have to announce a hidraw "add" or "remove" event to every monitor that is open and receiving. I keep the announcement outside the state mutex so that a monitor's delivery cannot deadlock against the device list. unplug() announces only if the path was actually listed.

Tests also need two further controls. One sends an event of any subsystem without touching the device list, which checks that the subsystem filter ignores other subsystems. The other makes opening a monitor fail, as on a system without udev, so a test can check that the server falls back to polling. reset() restores monitor availability. The double's udev part still needs to be written in udevdouble.cpp.

Tests should pin down four things. Plugging a device triggers exactly one queued pass and no timer. A failed open turns fallback polling on until the access-denied expiry fires. An unavailable monitor keeps polling active.